`zelvarion-cli doubles` should print its duplicate images as the catalogue query returns them, one line per image, without first building the whole result in memory. Large catalogues can have many doubles, and the command should not hold them all at once. Two things must stay true. The plain output must list the same images, in the same order and with the same folder, file and mark, as `doubles --json`. A file name stored as bytes that are not valid UTF-8 must appear as the replacement character's UTF-8 encoding, never as the raw byte, so the output stays valid UTF-8 for whatever reads it.

Today `doubles` probably gathers every matching row into a list or table before writing anything. The engine now has `sqliteEngine::forEachRow`, which passes each row to a handler as a `RowView` holding the cell's bytes and a separate null flag. The XML export already writes from that stream. I want `doubles` to write each row the same way as it arrives, keeping the `--json` form for comparison. The risk is that printing the engine's bytes directly would leak a catalogue's invalid bytes (such as 0xFF) to stdout. The text path must decode the cell as UTF-8 text so that bad sequences become U+FFFD before they are written, which matches what the JSON path already produces.

The test needs a double with a problem name. I open the scanned catalogue at program/Images.db with `CatalogueDb`, which requires including its header in this test file. I insert two rows with the same file name, cast from the bytes 7a ff 2e 6a 70 67 to text, in folders /x/ and /y/. One row has the mark 'm' and the other an empty mark, so the empty-mark line ends with a tab and then a newline.

For the check, I build the expected output from `doubles --json`: folder, tab, file, tab, mark, newline for each row. That also covers the doubles that come from the shared sample photographs, in their order. Comparing decoded QStrings cannot tell a raw 0xFF from U+FFFD, so I also run the CLI binary through QProcess with stdin set to the null device. I then assert on the raw stdout bytes: the line "/x/\tz\xEF\xBF\xBD.jpg\tm\n" is present and no 0xFF byte appears anywhere.